Rollback still works while a modal dialog, such as the save dialog, is open over a story scene. The game waits under that dialog. While it is open, going back or forward should be refused, and the 表示 menu's rollback item should show as grayed.

Today can_roll_back returns false in four cases: rollback is off, there are no stops, there is no current mode, or the mode is not saveable. roll_forward has its own guard on steps, position and saveable_mode. Neither looks at whether a dialog is open. With the save dialog up over a saveable scene, Backspace or a back line still calls show and changes the script position and the message under the dialog. I add e.dialog_open() to both guards. I keep the two guards separate because roll_forward checks position() rather than size(), and I don't want to change what it means by routing it through can_roll_back. I assume the menu item's grayed state is driven by can_roll_back. That still needs a check.

The test should cover four refusals. The first is the save dialog over the sixth message, in mode 17. The others are the title at 54, the gallery at 60 and the ending at 57, which saveable_mode should already refuse. In each case it should pin down that the item is grayed and that mode_id, rollback, the script position and message_text are the same before and after both the key and the line.